Compiling traffic takes longer than it needs to. When arrival times are wanted, the flight-plan write-back is worked out only after the whole sector database has been written and installed, so the two pieces of work run one after the other. The write-back's preparation should overlap with the threaded writing of the sector bands. Its console output must still appear in the same order as now. The plan file must still be replaced only once the new database is in place, so a failed database write never leaves a changed plan behind.

Today `WriteTrafficDatabase` hands `BuildDatabase` a `reserve` and a `write` callback. `BuildDatabase` writes the header and table at offset 0. It then calls `bands.Write`, which writes the sector bands from several threads while the calling thread reports progress through `band_done`. Once that returns, the caller installs the database and only then runs `InsertArrivalTimes`. During band writing the calling thread does little beyond progress reporting, so there is idle time to use.

My plan is to thread an optional `std::function<void()>` named `meanwhile` through `SectorBands::Write`, `BuildDatabase` and `WriteTrafficDatabase`. It runs on the calling thread while the worker threads are already writing. Giving it a default of empty in `BuildDatabase` and `Write` leaves the in-memory `BuildTrafficDatabase` path untouched. I won't run the write-back on its own thread. The calling thread is already there and idle, and using it avoids extra synchronisation with the console progress. The caller splits the write-back into a prepare step and a commit step. It captures the prepare step's console output and prints it only after installation, which keeps the messages in their present order. Committing only after `InstallDatabase` succeeds keeps the plan from changing when the database fails.

Edge cases come next. With `no_arrivals` set, the callback is empty and `Write` must tolerate that. If the database step fails, the prepared plan has to be discarded; the caller comment says it is removed again, which the other side's destructor probably handles. If `meanwhile` never ran for some reason, the caller prepares afterwards. A test should check three things: the plan file is unchanged when the database write fails, console output order matches the sequential version, and the `no_arrivals` output is unaffected.